Reading a signature file accepts anything that opens. A file shorter than a record, including an empty one or one still being written, converts as though its missing bytes were zeros. A real audio file, which the open dialog's "*.wav" filter readily brings in, converts as if its samples were loads. The user gets a report of zeros or noise under a real file name and is given no warning. Such files should be refused and leave the current record untouched. The user should be told why in terms of the file's content, for example how many of the 27,884 bytes it holds, or that it is audio.

Right now `readSignature` opens the file as a regular file and reads up to `SignatureRecord::Size` bytes into a local image. The image is zero-filled wherever the file ends early. It then copies the image into the record and reports success. `ReadSignatureFile` hands back 1 for any file that opens, so even an empty file gives a record of all zeros. The existing test pins exactly that behaviour: a 100-byte file returns 1 and reads as its bytes padded with zeros. The design guarded only against stale bytes carrying over from the previous file. It did not guard against reporting something that is no signature at all.

A signature has no header, so only two things can be recognised as "not a signature". The first is a file shorter than a record. The second is the one foreign format the ".wav" extension attracts: RIFF at offset 0 with WAVE at offset 8. The audio check needs at least 12 bytes, and it comes first, so even a tiny 12-byte WAVE is reported as audio rather than as short. "RIFF" alone, RIFX, or WAVE at offset 9 must stay valid, because an arbitrary record could begin with those bytes. A file longer than the record is still valid and is taken for its first record.

Callers also need to tell "could not open" apart from "opened, but no signature". Only the second needs a reason shown, because the file name alone does not explain it. So I plan to return a `SignatureRead` that extends `IoResult` with a `notASignature` flag. I prefer that over a new error code or a different return type for `ReadSignatureFile`, because `IoResult` already carries a reason string and existing checks on it keep working. `ReadSignatureFile` keeps its 1 / -1 contract. The batch conversion switches to `readSignature` so it can append the reason on its own line under the familiar "Cannot open" prompt, and only when `notASignature` is set. Open failures keep the system's text, such as "No such file or directory", with the flag false.

The reason text counts bytes for people to compare, so I plan to group digits with commas: "only 1,000 of 27,884 bytes", while 999 stays "999". The test should cover 100, 999, 1000, 11, and `Size - 1`, which reads "only 27,883 of 27,884 bytes". An empty file gets its own wording, "an empty file, not a signature", not "only 0 of …". In every refused case the record has to stay as it was, so the image is copied into it only after the checks pass.

The fuzzer's contract changes as well. It currently requires zeros after a short file. It should instead expect a refusal, leaving the record untouched, for anything under record size or recognised as audio, and it should require the refusal to carry the flag and a non-empty reason. It can still pad refused inputs with zeros itself, so short inputs keep exercising the report formatter.

For tests, I plan to replace the short-file test with a table of sizes and their expected reasons. Each case checks that `ReadSignatureFile` returns -1, that `currentSignature` still equals `before`, and that `notASignature` is true. The audio test runs at 40000 bytes, exactly `Size`, 844 and 12. The near-misses are RIFF with "AVI ", RIFX with WAVE, and WAVE one byte late, and these must read successfully with the record equal to their bytes. Another test checks that a missing file is not flagged as "no signature" and that a good file reads with the flag clear. The existing cases that cannot be opened stay as they are; only their array is re-wrapped.